Two things need fixing. First, the folder for settings, the automatic playlist and schemes is picked loosely. A relative $MIRVO_HOME is not tied to the folder the program started in. With no $HOME there is no usable place at all. The config folder is created without owner-only permissions and is never checked, and the caller cannot learn why resolution failed. Second, the killed-saves test kills its child at random moments, so whether it covers each stage of a save depends on machine load. Kills should land at known points every time.

Today `ResolveProgramFolder` takes only the executable's folder and returns a path. It falls back to $XDG_CONFIG_HOME/mirvo or ~/.config/mirvo, creating it when missing, and has no way to report failure. I am adding an `error` out-parameter. A relative $MIRVO_HOME is resolved from the starting folder. When $HOME is unset or not absolute, the home comes from the user database through `getpwuid_r`, and an entry like "/nonexistent" that is not a directory counts as no home. With no home at all, the fallback is a per-user folder, "mirvo-" plus the uid, under $TMPDIR or /tmp. Anyone may create that name first, so both fallback folders go through one check. It creates the folder at 0700 or accepts an existing one only if it is a real directory, not a link, owned by this user, and not writable by others. When the check fails, it returns the reason instead of a path.

The killed-saves test currently writes a playlist of a million entries on a tmpfs and kills the child at a random microsecond. Coverage of each phase is therefore luck. I will instead expose a hook that is called at four points of every atomic write, with the path: temp file created, written, flushed, renamed. It is a plain function pointer held in a `std::atomic`, so saves on any thread can load it cheaply. In the test, the child writes to a pipe at the chosen step and pauses, and the parent polls with a bound and then kills it.

The test should pin down that each file still holds the old version when killed before the rename and the new version after it, always whole. It should also check that the next start clears the leftover temp file. Existing callers of `ResolveProgramFolder`, the tests included, need the new argument. The refusal cases (a link, a foreign owner, a folder others may write to, no home) still need tests.